When a six is thrown, the controller has its own logic for which yard tokens light up and which entry circle glows. That logic lives apart from the shared rules that decide where a take-out lands. So the glowing circle, the tapped circle and the actual landing can disagree, for example when the seat the controller holds as current is not the token's owner. The highlighting after a throw should come from the same rules as the move itself. What lights up should be exactly what can be played, and a take-out should always land on the entry of the token's own seat.

Right now evaluateThrow lights take-outs with its own check. When dice is 6 and canTakeFigureOutForPlayer(seat) passes, it loops over current->figures, lights every token with startPosition > 0 and records token->figurca - 1. It then glows the circle it finds with krogecById(rules::seatCircleId(seat, ".start")). A separate anyMove flag tracks whether anything was lit. The rules layer now has take-out choices and a take-out landing in game/rules/Moves.h. The touch handlers and takeFigureOutForPlayer are moving onto takeOutLanding, so evaluateThrow has to follow or the glow and the landing can drift apart.

My plan is to build one LiveBoard snapshot up front and reuse it. I ask rules::takeOutChoices(board, seat, dice) for a four-slot array and light getFigureOfPlayer(token, seat) for each true slot, pushing the token index into lit. If lit is non-empty after that, I glow krogecAt(rules::takeOutLanding(board, seat)) so the circle is the one the move will really use. The normal step loop stays as it is. anyMove goes away because lit being non-empty already says the same thing. That snapshot is taken before the step loop lights anything, so I can pass it to turnAfterNoMove too instead of calling liveBoard() a second time. Keeping the rule inside Moves.h means a future change to it is made once, not in the controller as well.

There are edge cases. If there is no entry circle, krogecAt probably gives null and the existing null check leaves the glow off. A token that can both come out and walk might be pushed into lit twice, but it was before as well. I still need to check that takeOutChoices honours whatever canTakeFigureOutForPlayer used to guard. Tests should pin three things. Tapping the lit entry takes out the first yard token. A take-out onto an opponent sends it home and credits the taker. The landing is the token's own seat entry even when currentPlayerIndex changes before the pick.